Scripts cannot reach the renderer today. They can neither call its settings methods (contrast, brightness, HDR, fog, depth of field, bloom, SSAO, water and so on) nor read its water state, so a script that wants to adjust post-processing or react to water has nothing on the renderer object to call. The renderer should join the script binding alongside the camera and world. Its setters, the underwater effect and the submerged-point test should become callable, and a few water values should be readable but not writable. Changing those values must still go through the setters, which carry side effects.

TRenderer has no binding markers at all right now. The generator therefore skips the class, and none of its virtual setters or water members exist on the script side. The camera and world headers are being annotated in the same pass, and the framework commands get global wrappers. That makes the renderer an obvious gap: a script could hold a camera or world but not the renderer that draws them. I want the class marked as a bound class and its public API described in the same comment language the other headers use.

For methods, I write an explicit signature line above each one rather than relying on the generator to parse the C++ declaration. Two reasons. First, several parameters are named just v (SetContrast, SetSaturation, SetNearDOFStrength and others), so I give them meaningful script-side names like contrast, saturation and strength. Second, the declarations carry const references, such as const TVec3& in PointSubmerged and const TVec4& in SetDistanceFogColor and SetBackgroundColor. The signature lines drop the const and use plain TVec3& and TVec4&, the same way the framework wrappers write TVec4&, presumably because that is the form the generator understands. The return type stays int to match the real virtuals, which each return 0 according to the section comment. The framework wrappers declare void instead, and that difference is fine.

Fields need more care. Every field I expose is readonly, because the setters do more than store a value. SetWater also sets or removes the current world's fluid plane, SetHDR frees the buffers, and SetBloom frees them when the value changes. Letting a script write waterenabled or waterheight directly would bypass all of that. So waterenabled, waterheight, wavespeed and waterpatch are readable only. The reflection cameras sit in one multi-name declaration, and I only want watertransparencyreflectioncamera, so I use the named field form to pick that one out. Leaving the name off would be ambiguous for a declaration with three names. Exposing waterpatch as a Ref<TMesh> means the binding needs the full mesh type, so the class also pulls in the mesh header through an include directive, as the camera does for group, octree node and surface.

I deliberately leave out much: the texture vectors, watermaterial, the sound and source members, watercolor, the fog vectors, and the other draw-effect virtuals. Their types, such as std::vector<Ref<TTexture>>, may not bind cleanly, and scripts have setters for the values that matter. Only DrawEffectUnderwater among the effects gets a line. It takes plain color and depth textures, unlike DrawEffectAntialias, which also wants a surface and a camera.

One edge case is SetWaterColor. Its second argument is a TVec4* that may be null, and the comment says the submersion colour is changed only when one is given. The binding has to let a script pass nil there and reach a null pointer. SetSkybox takes a TMaterial* as well. Whether passing nil to clear the skybox is meaningful in the implementation still needs a look.

For testing, the generated binding should compile with the mesh include in place. A script should be able to call renderer:SetWaterHeight(5) and then read waterheight as 5. Writing waterheight or waterenabled from a script should be rejected. SetWaterColor should work both with and without the submersion argument. PointSubmerged should answer 1 for a point below the set height and 0 above it.